The purchase, sale, client and pig-stock screens all run on the stock module's data class, reached through `stock::TInvData` with a `using` pulled into the trading namespace. The trading code should instead own its data module in its own namespace, so it no longer depends on stock's inventory data type. Everything should keep behaving as before: opening sets, locking and saving.

Today `TTradeEntry` holds a `TInvData &` and hands it out through `data()`. It gets the type from a forward declaration in `stock` plus `using stock::TInvData` inside `trading`. The pig-record write helpers (`AppendUnderLock`, `DeleteUnderLock`, `UnitGoneMessage`, the Save/Delete functions) do the same. The forms, meanwhile, build a `stock::TInvData` with `make_unique`. Trading logic is therefore bound to a stock-owned class. I want trading to use a `trading::TTradeData` declared in trading's own header instead.

I'll forward-declare `TTradeData` in `trading` and drop the `using` alias rather than add a new alias. Keeping an alias would hide where the type lives. The pig-record helpers' header can still forward-declare `stock::TCostData`, since only the inventory data is moving. Every place that uses the type has to switch together: the constructor and `m_data` in the entry's implementation, the form headers' `unique_ptr` members, the `make_unique` calls, and the includes pointing at the new tradedata header. The new class must still offer what the callers use, such as `OpenClientsFiles()` and `context()`. This is a pure rename, so a clean build plus the existing purchase and sale save and delete tests should pin it down.